The way playlist file names are numbered when they clash sits inside the playlist file-naming routine. It gives a name that meets an earlier one in capitals a " (2)", " (3)" suffix, using the first free number, and it does this in linear time. Other writers of names into one folder, such as tracks, covers and photos, will need the same treatment. The numbering should be available to all of them, give the same results, and stay as fast.

Today PlaylistFileNames does everything in one loop. For each playlist it takes the BaseName, folds it with FileNameCapitals, and keeps a set of taken capitals. It also keeps a map from each folded name that has clashed to the next number to try. Because no name is ever released, numbers below that value stay taken, so the search never restarts from 2 and the total work stays proportional to the number of names. The Numbering helper builds " (n)". None of this is specific to playlists except the base name and the ".m3u"-style extension added at the end. I move the clash-numbering logic, unchanged, into NumberedWhereTheyMeet next to FileNameCapitals. It takes names in order and returns them with suffixes. PlaylistFileNames then just maps the playlist names to base names, calls it, and appends kExtension to each result.

Keeping the suffix before the extension matters. Numbering must apply to the base names and not to the full file names, so "Mix (2).ext" keeps its present form. The edge cases carry over: a playlist literally named "A (2)" that comes before a second "A" pushes that one to " (3)", and "a" and "A" clash because comparison is in capitals. Tests should pin these results, the order of the output, and a large run of identical names finishing quickly. The unordered_map and unordered_set includes and the Numbering helper go away here, and the header gains a vector include.